The scanner still refuses to decide on an attribute name that contains a null character. It leaves the name unread and falls back to QXmlStreamReader, even though Qt's handling of a null in that position follows from the name's characters alone. That fallback is needless and leaves a gap in coverage. Null should be handled like every other character: accepted or faulted exactly as QXmlStreamReader would. The test that compares names beyond ASCII against Qt should then cover U+0000 as well, not start at U+0001.

Right now `attributeName` returns `Name::Unread` for a null character in three cases. The first is a null at `p_`. The second is a null anywhere in the loop. The third is a colon followed by a null. `endsAttributeName` also lists `c == 0` as a terminator, though under the current early returns that branch is only reached through the `q[1]` check after a colon. The comment justifies all of this by saying Qt's answer on a null depends on more than the name's characters. The comparison test avoids the question by starting its loop at 1.

I now treat null as a character whose outcome follows from the name alone. At the start, I drop the special case and let `beginsAttributeName` decide. Its comment says it rejects control characters, so a leading null probably becomes `Name::Fault`. That needs checking against Qt through the widened test. Inside the name, I remove the `c == 0` early return and take 0 out of `endsAttributeName`'s set, so a null neither ends the name nor forces a deferral. `endsAttributeName` becomes `c != 0 && (...)`. I keep the explicit guard because `std::strchr` would match the terminating NUL of its set string for a zero argument. Without it, a null would still count as an ending character. After a colon, a following null is then an ordinary next character, and the conditional `Unread` there collapses to `Fault` for the remaining reasons. The comment loses "a null character" from its list of unread cases, while U+FEFF, U+FFFE, U+FFFF and the length-bound case stay.

The test's code loop starts at 0. This pins U+0000 in every `kNamePlaces` position (first, middle, after a colon) to whatever QXmlStreamReader reports. Any disagreement then shows up as a difference rather than being hidden by an unread.